The description parser's color reading fails to build on standard libraries that lack floating-point std::from_chars. Color channels given as fractions should still parse exactly as they do now, rejecting malformed or out-of-range text, on every toolchain we support.

In DescParser::GetColor, each fractional channel is read from the element's text with std::from_chars into a double. The code fails if the status is not success or the parse stops before the end of the string. The value must then fall between 0.0 and 1.0 and is scaled by 255. The trouble is that floating-point from_chars is missing from some library versions. That library-coverage problem is also why make_unique_for_overwrite is being dropped from the audio mixer's stream ring.

Instead of falling back to strtod, which depends on locale and needs its own end-pointer checks, I will call the decimal parser from files/DecimalNumber.h. ParseDecimalNumber returns a bool and writes the value. It needs a look to confirm it rejects empty text and trailing characters, as the old end check did. The range check and scaling stay as they are.

A test should pin down a few cases. "0", "0.5" and "1" must give 0, 127 and 255. "1.5", "-0.1", "", "0.5x" and non-numeric text must be rejected.